Saving over a ".zlk" sometimes misses that another program saved it first. This happens when the other save wrote the same ".zlk" bytes within one step of the file system's clock, which is 2 s on some systems. It also happens when another name sharing the companion rewrote only the companion. The user should be asked before their save replaces either kind of save.

Today SavedVersion holds only an identity of the ".zlk" bytes and the write time, and VersionOf builds it from those two. The companion does not come into it. If another program writes identical ".zlk" bytes with a different companion, and the clock gives both saves the same time, our expected version matches the current one. We then overwrite their companion without asking. A companion rewritten through "site.ZLK" on a case-insensitive folder is missed in the same way.

I'm renaming identity to text, since it becomes a per-process fingerprint rather than the stored identity. I'm adding a companion fingerprint, left empty when the file is absent, and a sharedWith list. That list records the other names sharing the companion that the user agreed to save over, so a save that breaks them isn't questioned again. It is empty as opened or saved. VersionOf then has to read the companion, so it can fail and must return optional with a ReadFailure. Callers of VersionOf and the comparison code need a look. The test should pin down the one-time case: set the ".zlk"'s modification time back to ours, and expect the "File Changed" box with their companion left intact.